In the fuzz harness, the code that rebuilds the gateway after an input shuts it down is a second copy of the start-up code in the harness constructor. The two copies can drift apart, so a restarted gateway may differ from the first one. Restarts should work exactly like the first start.

Right now the Harness constructor writes Velgate.cfg with every port at -1, builds a velgate::Gateway on the loop's io, clock and timers with GatewayOptions{folder.Path(), false}, and calls FormLoad. After each input, LLVMFuzzerTestOneInput polls the loop. If IsShutDown() is true, it resets the gateway and repeats the same steps inline, then calls loop.AdvanceMs(250). Any change to start-up has to be made twice, and missing one copy means restarted gateways run under different conditions than the first.

I will move construction into a Start() method on Harness that the constructor calls, and the restart path becomes a single call to it. Start() resets the old gateway before building the new one, so the old instance is torn down before its replacement exists, as the inline code does now. On the first call the pointer is empty, so the reset does nothing. The config write stays in the constructor because restarts do not rewrite it. I still need to confirm the constructor's remaining set-up includes the same 250 ms advance, so both paths now share one sequence. A check is to replay a corpus input that makes the gateway shut down and confirm that later inputs still run against a fresh gateway.